Recordings can only be written as CSV, .npy or raw binary. A name like run.h5 or "--format hdf5" is refused today. Users want one HDF5 file that holds the data together with its description. They should be able to ask for it by a .h5/.hdf5 extension or by the name "h5"/"hdf5", like the other formats.

Right now the output format enum has three values: Csv, Binary and Npy. FormatNamed knows "csv", "npy", "raw" and "binary". FormatOfPath maps "-", a name with no extension, .csv/.txt, .npy and .raw/.bin/.dat, and returns nullopt for anything else. So run.h5 is refused, and the existing test pins down exactly that. I am adding an H5 value to the enum. "h5" and "hdf5" both become names for it, and .h5 and .hdf5 both become extensions for it. The extension check should ignore case the way the others do, so run.HDF5 also counts. A double extension like run.h5.gz must still be refused, the same as run.csv.gz. I am adding to the current mapping rather than making a separate path for HDF5, because the acquire command and the serve RecordingWriter both already choose the format through these functions.

The enum is the easy part. Every switch over OutputFormat probably needs an H5 case, and an h5 file holds its own description, so the .json file beside it must be skipped. The test should then expect H5 for "h5", "hdf5", run.h5 and run.HDF5, and still expect nullopt for run.h5.gz and for some unknown name like "tdms".